The settings window is hard to use from the keyboard. Opened with the keyboard, the focus should land first on its first useful control, the language button, and the close button should be the last stop. Also, pressing OK while the language already in force is still chosen should simply close the window without offering a restart. Only choosing a different language should ask. Keyboard users otherwise start in the wrong place and get a needless restart prompt.

The existing settings tests cover what happens when the restart or the fallback is cancelled. They use the fixture's writeTables, makeWindow, alerts.isShow, closes, terminated and spawned. Nothing yet pins where keyboard focus starts in this window, or what OK does when the language is unchanged. Rather than simulating Tab presses, which depend on the active window and platform focus handling, I want the test to ask the same focus-stop computation the main window's focus scope uses, FocusScope::stops, for the window's ordered stops. The test should then check that the front is languageButton() and the back is closeButton(). The same computation appears in the back-door tests, so the meaning of a stop stays consistent. I assert at least two stops first, so that front and back are meaningful.

For the restart behaviour, I read the pull-down's current index and press languageOkButton(). The test expects no alert, one close, no termination and nothing spawned. Then it switches to the other index and presses OK again, and expects the alert. With exactly two tables written, "en" and "zh-Hans", flipping between index 0 and 1 always picks a different language, whichever one is current. The controller probably needs to compare the chosen language with the one in force before prompting, and it may need its focus policies or order adjusted so the language button comes first. That still needs a look.